Disc covers are now kept in a table of their own (dvd_cover, keyed by the disc's id), and the SQL translation already rewrites a reference to a disc's cover as a look-up into that table. Recordsets do not understand this yet. Opened over the discs, the cover is not treated as the table's column, so it cannot be read lazily as a picture or written back into its own table. Find criteria that mention such a column also go wrong. Reading, adding, editing, clearing and finding discs by cover through a recordset should work as before the move.

Today `openKeyset` turns each select item into a field through `readItem`, which matches an item to a table column only when the item is a plain column name, optionally qualified by the table or its alias. Once the translation has rewritten `cover` into a subquery on `dvd_cover`, the item is a parenthesised expression. `readItem` gives it column -1, so the field has kind Other, is fetched eagerly with every row, and cannot be edited. On writing, `writePending` puts every pending value into one UPDATE or INSERT on `m_table`. That is the wrong place for a value that belongs in the apart table.

For the match I want `readItem` to recognise the look-up for what it is. For every column whose `apartIn` is set, I build the expression the translation would produce with `ApartColumnExpression`, using the alias when there is one and the table name otherwise. I then compare it with the item's tokens, ignoring spaces and letter case. Comparing tokens rather than strings keeps spacing differences from mattering. The alternative is to make the translation leave a marker for the recordset, but that would couple the two more tightly than rebuilding the same expression from one shared helper. When the item's name matches the column name in any case, I use the column's own spelling.

In the keyset, an apart field is fetched as `NULL`. It is not fetched as `length(...)`, because reading the length would walk into the other table for every row. `Value` and `blobValue` treat apart fields as lazy. The null check on the row value is skipped for them, since that value is always NULL. Their statement reads `WHERE id = ?` (via `kApartKey`) from `apartIn` instead of by rowid. Reading with `field.kind` instead of forcing Blob lets the cache hold a QVariant and not just bytes. A missing apart row reads as null. `ActualSize` must not take the in-row length shortcut for these fields.

For writing, I split `writePending` in two. One part writes the row (`writeRow`, which hands back the new key on an add), and the other writes each apart value (`writeApart`). An empty or null value deletes the apart row. Anything else is an INSERT OR REPLACE, guarded by EXISTS on the main table's rowid, so nothing is left behind for a row that is gone. The two writes must succeed or fail together. I wrap them in a savepoint, which nests inside a caller's transaction where BEGIN would not, and roll back to it on failure. Key bookkeeping moves to after both writes, so a failed write does not append a key or move the position. An edit with nothing pending returns early. An add with only a cover still inserts the row, because `writeRow` inserts even when its column list is empty.

`Find` currently translates the criterion on its own. Without a FROM, the translation probably cannot tell that `cover` means the disc's column. Translating the whole `SELECT rowid FROM table WHERE criterion` fixes that. `FieldDef` gains an `apartIn` member, so the positional initialisers in `openRows` need the extra `{}`.

Tests should pin several things down. A disc recordset reports `cover` as an updatable field named as written. Reading it returns the bytes stored in `dvd_cover`. Setting it writes there and not into the disc row. Setting it empty removes the apart row. AddNew with only a cover creates both rows under the new key. A failing write leaves neither half behind. `Find("cover IS NULL")` picks the discs that have no cover.